Functions made by vexa_core should behave like ordinary `def` functions in three everyday ways, and today they do not. Each function's `__module__` should be its own, while the type's own `__module__`, read by tools from the type's dict, stays the string "vexa_core"; today the two share one slot and interfere. Pickling a function should save it by reference, through its module and qualified name, and fail with pickle's usual errors when that lookup does not find the same function. `copy.copy` and `copy.deepcopy` should return the function itself.

Today the function type exposes `__module__` as an entry in `function_getset`, with `get_field<&FunctionObject::module>` and `set_any_field`. A getset entry becomes a descriptor in the type's dict under the key `__module__`. That is the same key where the type records its own module, and where tools such as pickle, pydoc and inspect look when they describe the type. So either the type's module is hidden behind a descriptor, or the descriptor is pushed aside and instances lose their own value. I want both: a string "vexa_core" in the type's dict and a per-function value on instances.

My fix is to drop the getset entry and answer the name in the instance's attribute hooks. `function_getattro` already exists for the lazy `_is_coroutine_marker`, so I check for `__module__` there first and return the stored module, or None when it is null. A new `function_setattro` stores any value and treats deletion as storing null, so a later read gives None, as it does for a `def`. Every other name falls through to the generic machinery. A metaclass or a custom descriptor class would also work, but both are heavier than a name check in hooks the type already has. To keep the check cheap on every lookup, I intern "__module__" once in `function_type()` before the type is built and compare pointers first. Only then do I fall back to a string comparison, guarded by `PyUnicode_Check` and the length 10, for names that are equal but not interned, such as strings built at runtime and passed to `getattr`. If interning fails, I raise the Python error as `function_type()` already does.

For pickling, the simplest answer that matches `def` is to return the qualified name from `__reduce__`. A string from a reduce method tells pickle to save a global. Pickle then checks that looking up `__module__` and `__qualname__` leads back to this exact object, and raises its own error otherwise. I also register `__reduce_ex__`, taking the protocol argument as METH_O, because the pickler asks for it first and I don't want to depend on what `object.__reduce_ex__` does with this type. Both names share one C function, and it ignores the argument. `__copy__` and `__deepcopy__` (METH_O, for the memo) return the function itself. These go in a new `function_methods` table, registered through a `Py_tp_methods` slot along with the new setattro slot.

Some edge cases need care. A function whose `__module__` has been set to some arbitrary object will not pickle, and pickle's error is the right outcome there. A nested function whose qualname contains `<locals>` will also be refused by pickle, which again matches `def`. The coroutine-marker path must keep working, because the `__module__` check runs before it and only intercepts that one name. I should probably confirm that nothing else in the code reads `__module__` through the type's dict and expects the old descriptor.

A test should check that `type(f).__dict__["__module__"] == "vexa_core"` and that `f.__module__` is the function's own module. It should also cover assigning an arbitrary object, and check that `del f.__module__` then reads back None. Reading through `getattr` with a freshly built string that is not interned should give the same value. A module-level function should round-trip through `pickle.dumps`/`loads` to the identical object under every protocol. A function whose module attribute points elsewhere should raise pickle's error. Finally, `copy.copy(f) is f` and `copy.deepcopy(f) is f`, and `inspect.iscoroutinefunction` should still be true for coroutine functions.